The scan tests that need a group at a specific address, such as a string tag, a numeric address, or a "1;40002"-style reference, each take two steps today. They define the group, then reach into the scan tables to overwrite its address. This happens across the RTU and ECOM test files. It is noisy, and the overwrite is easy to forget or get wrong. Tests should be able to state a group's address, point count and period in one readable line, the way a scan file would give them.

Right now each test calls ScanBench's Group with a placeholder address of 0, then writes to ScanTables().Group(n).address straight after. The RTU tests do this for the six-hundred-coil group and for the three groups addressed as "1;40002", "Press.Temp" and "40001.5". The ECOM tests repeat it for "X,7", "2000", the integer 2000, "Level" and "1;V,2001". The pairing always has the same shape, so it belongs in the bench. I'll give ScanBench a small helper that takes index, address Variant, count and period. It delegates to Group, so the ScanGroupCount bookkeeping stays in one place, and then sets the address. I won't change Group's signature, because other tests probably still call it with a numeric address and should keep working untouched.

The address must stay a Variant, not a string. The ECOM test deliberately sets an int32 2000 next to the string "2000", so the type difference has to survive. Behaviour shouldn't change, only spelling, so the existing assertions are the check. The coil run over 600 points, the host-equivalent reads and the ECOM point completion should all still pass as before. I'll sweep the two test files for every Group-then-overwrite pair and convert them all.